The control-file reader for notes cannot run without the main window's fields. It writes through a bundle of references to the window's header, messages, year, month and day notes. It needs a callback to show a picture, and it overwrites the window's picked-file path when a PIC line appears. That makes it awkward to test and benchmark, and it keeps page state tied to the window. The reader should take the file path directly and fill a self-contained calendar page, including any picture a PIC line names. Messages, today's date and the locale should be supplied separately.

Today `NotesReader` holds a `NotesFileTarget&`, a struct of references into the window: `strPickedFile`, `txtHeader`, `txtMessage`, `txtYear`, `txtMonth` and `strNotes`, plus a `ShowPicFile` callback, a `msgBox` function, `today` and `locale`. Each tag handler writes through those references. A PIC line stores its value in `strPickedFile` and then calls the callback, if one is set. `ReadNotesFile` takes the path from that same `strPickedFile`, which is why it carries a comment warning that the path must be read before a PIC line replaces it. Anyone who wants to read a file, whether the tests, the benchmark or some future caller, has to build that struct out of loose locals and supply a picture callback.

The cause is that two different things are mixed in one struct. One is the page being filled. The other is the environment the read runs in: where messages go, what "today" is, and which locale parses dates. I am splitting them. The page state becomes one value type, `CalendarPage`, which the window also keeps as `m_page` and replaces through `setPage`. The environment becomes a small `NotesFileContext` holding `msgBox`, `today` and `locale`. `ReadNotesFile` then takes the path as an explicit argument, along with the page and the context. The path no longer travels through a shared field that a PIC line can overwrite, so the ordering comment goes away.

The reader keeps its callback for messages but loses the one for pictures. The other option is to keep the callback and pass the page to it. Pictures, though, are part of the page: `CalendarPage` carries `picture` and `binSelPic`. So `takePicture` can call `ShowPicFile(path, page.picture, page.binSelPic, context.msgBox)` directly, and the page comes back complete. The window then needs no special hook just to be told a PIC line went by. Whether `ShowPicFile` still records the picked path anywhere the window relies on needs a look.

A few small details come along with this. `trimSpaces` is duplicated here as a `QStringView` helper and in the window as a `QString` helper. I am moving it to a shared platform header so both files use one version. The refusal box is currently built by hand as "Try again . . .\r\n" plus the request, with OK only. I will build it through `tryAgainBox(request)`, and I need to confirm that helper produces exactly the same text and buttons. The bounds in the handlers stay as they are: the year must lie between 1900 and 2500, the month between 0 and 13, a day below 32, a birth year above 1850 and before this year, an occurrence below 5 and a weekday below 8. Birthdays and weekday rules read `today` and `locale` from the context, while the month used by a weekday rule still comes from the page's `txtMonth`.

Other code has to follow. The window moves its fields and font names into `m_page`. The benchmark builds a fresh `CalendarPage` per iteration with year 2004 and month 3. Its `pictureLines` counter goes away because there is no callback left to count. The test fixture holds a `page` from `startPage()` and keeps reference aliases, so existing assertions on `txtHeader`, `strNotes` and the rest still compile. It drops `picturesShown` and `strPickedFile`.

The tests should pin down several things. A non-.txt path and an unreadable file each produce exactly one box with the old wording. HDR, NOT (capped at five lines), MSG, DAY, BIR and rule lines land in the right page fields. A PIC line naming a real image loads it into `page.picture` and sets `binSelPic`. For that the fixture needs a `writePicture` helper that saves an actual image of a given size into the scratch folder. A PIC line naming a missing picture should go through the context's message box.